The main window class and several of its widgets and actions still carry uninformative names such as TForm1, VarGrid, StringGrid1 and Open1. The grid headers also sit in a generic controls folder rather than beside the variables and values parts they belong to. Anyone reading the options and window tests, or the options code, has to work out what each name refers to. We want clear names that say what each thing is, and we want the grids grouped with their feature. Behaviour, the saved option keys and what users see must not change.

The options tests build the window as TForm1 with a RecordingUiService. They reach into Variables.VarGrid for the variables grid and into Values.StringGrid1 for the values grid. They take the values grid's column count from TValStringGrid::kColumns and open files through f.Open1. The grid classes come in from controls/BxDBGrid.h and controls/ValStringGrid.h. None of these names says what the object is, so every assertion about a column width or visibility needs a second look to see which grid it means. The settings code has the same problem in readSettings, and the comment at the top of that file names TForm1.

The need is plain readability, so I am doing a rename and nothing more. The window class becomes MainWindow, and the two grid members become variablesGrid and valuesGrid. The values grid class becomes ValuesGrid, and the grid headers move to variables/ui and values/ui. The open action becomes openAction. In the other tests the same pattern covers findNameEdit, findLabelEdit, filterCheck, statisticsText, variableList, weightButton, exitAction, openInSpssAction and the find buttons. I am not adding type aliases or keeping the old member names as forwarding references. That would let both spellings live on and drift apart, and the point is to have one clear name for each thing.

Every renamed identifier must keep meaning exactly what it meant before. The valuesGrid's SavedValueWidth and the DefaultColumnWidth calls, the ColVisible checks for columns 2 and 3, and kColumns in the column-width sum all carry over with the same indices. Only the owner's name changes. Some options actions keep their names for now, among them HideMissingcolumn, Saveoptions, RestoreDefaultOptions and FrequenciesShown. I leave them so this step stays a mechanical rename of the grids, the window class and the open action.

The part I must not touch is the settings store. The tests read keys such as "Mis", "Rel", "Top", "Height" and "WindowState" back from OpenOptionsStore. readSettings reads "c1", "c4", "c8" and "c9" into the grids. Those strings are what users already have on disk. If any of them followed the new member names, saved widths and placement would silently fall back to the defaults after an upgrade. The key strings therefore stay exactly as they are, and only the C++ side that applies them is renamed. The same goes for the option defaults, such as starting maximised and the 766 by 486 fallback size, which the tests check unchanged.

Beyond this test file, the rename has to reach the window header and source and the settings code. The main window and open-file handler tests need the new names too, as does the shared window test support, since ShownWindow exposes form. The build files must list the grid sources under their new folders, and any other file that still includes the old controls headers needs a look. I will search the project for the old identifiers and include paths so that nothing keeps compiling only by accident.

For testing, no new assertion is needed, because behaviour should be identical. The existing option tests are the check. They cover first-start defaults, saved options and placement surviving a restart, maximised state leaving no bounds, restoring defaults both at once and at the next start, damaged and out-of-range widths falling back, recent files, and the open dialog folder. They must compile against the new names and pass with the same expected values. Unchanged stored key names and unchanged numbers in those checks are what show the rename did not alter the on-disk format.